When a volunteer's surname or first name is edited in the general data grid, the edit is refused with "Per cambiare cognome o nome usare la finestra Volontari." This forces a trip to the Volunteers window for a simple correction, even though activity descriptions and start dates can already be changed from the same grid. The grid should accept name changes for volunteers too. The new name should carry over to the activity detail rows that record the volunteer by name. A name that would duplicate an existing volunteer should still be refused.

Today changeKey handles every key field that moves other rows by checking the table first. Anything that is not the activity table is turned away at once with a fixed message that sends the user to the Volunteers window. Only activities go further: the code finds the activity through Activities::findNamed on Data3, then renames it or moves its start date together with its detail rows in Data4. The header comment on movesOtherRows already says a volunteer's name is copied into detail rows, so the grid knows these fields take other rows with them. changeKey simply never does the work for volunteers.

I want changeKey to split on the table. For Schema::volo, I read COGN and NOME from the row, find the volunteer through Volunteers::find on Data6, and report "Volontario non trovato." if there is none. Then I overwrite whichever of surname or name the field names and hand the old names and the updated record to Volunteers::rename. Its detail rows, such as ATTIVDETT.COGN holding "ROSSI MARIO", refer to him by text, so they must change in the same transaction. Routing through the volunteers store, and not writing VOLO directly from the grid, keeps one place responsible for the cascade and for the duplicate check. The activity branch stays as it is, producing its key and result the same way. Both branches then share the tail that reports a refused result and returns the new key.

For edge cases, a volunteer with no MAIL, or any other row the grid does not show first, has to remain untouched. Renaming onto an existing surname and name pair must be refused by the store, and the grid must keep the old value. A read refusal on Data6 must return nullopt just as it does for Data3. The detail text joins surname and name, so a multi-word first name like "MARIO LUIGI" has to come out as "ROSSI MARIO LUIGI".

The test needs a second volunteer, BIANCHI MARIO LUIGI, with a NULL MAIL. I filter the grid case to "VOLO where MAIL is not null" and sort by COGN descending, so ROSSI comes first. Typing "mario luigi" into NOME should be uppercased and stored. Typing "bianchi" into COGN then collides with BIANCHI MARIO LUIGI, so it must be refused with "Volontario già presente" and leave ROSSI in place. The final check on ATTIVDETT extends to COGN and expects "ROSSI MARIO LUIGI" alongside the activity's renamed description and moved date.

The movesOtherRows comment should say "names" now that both fields cascade. I also need to include the volunteers store header where changeKey lives, and confirm that Volunteers::rename rewrites the detail rows in the same transaction.